When a file is replaced in the file manager, its page cell and the list tab's preview keep showing the old thumbnail unless the new file is a .jpg, .bmp or .gif picture. For other files, such as a .png, the service's new thumbnail only appears after a page turn. It should appear as soon as the replacement finishes. Separately, the main window's widget cells for fixed albums are not refreshed when a file in those albums changes, so they should be refreshed too.

Today ReplaceFile opens the replacement window. If DialogState comes back as 99, it only calls FillFileList. The replacement window draws a fresh thumbnail only for .jpg, .bmp and .gif. For any other extension, the cached page and preview thumbnails stay stale until something fetches them again. So after FillFileList I check the last four characters of the address, lowercased. If the extension is not one of those three, I call a new RefetchThumbnails(address). It drops both cached files and reruns the download pass for the visible cell, the way a page turn does. I turn the 99 check into an early return so this only happens on success.

Widget cells are keyed by album, so in SingleFileUploadController I replace the bare AlbumFilesChanged = true with NoteAlbumFilesChanged(labWebDir). The main window can then tell which albums changed. The same swap is needed in the multi-file upload and in deletion. A test should replace a red .png with a blue one, both in a page cell and on the list tab. It should expect the cell, and the list tab's preview, to turn blue at once with no prompts.